When the dial's needle points at or passes over a scale number, the needle is drawn on top of that number and hides it. With the lambda scale from 0.5 to 2.0 and the needle at 1.0, the "1.0" label disappears under the needle, and that is the reading the user most needs to see. The numbers should stay readable whatever the needle's position. Each number should be drawn above the needle on a small backing in the face colour, so it stands out even where it overlaps the needle. The ticks should still sit under the needle as they do now.

Right now `AddTicks` walks the scale values and, for each one, emits a `Tick` line and then, if the font is big enough, a `Number` text placed at the tick's inner end. `ComputeDial` calls it before `AddNeedle`, so every number sits beneath the needle tail, tip, cap and hub in paint order. When the needle crosses a label it paints straight over the digits. The text is drawn with no background, so nothing sets it apart from the needle where they overlap.

The fix is about order. Numbers have to be emitted after the needle. Ticks should stay before it, because a tick overdrawing the needle would look wrong. I could add a flag to `AddTicks` and call it twice, but one function doing two half-jobs is worse than two clear ones. So I'll split it. The value walk, meaning the floor of minimum·g + k + 0.5, the break above maximum and the skip below minimum, goes into a small template that calls back with (k, value). `AddTicks` and a new `AddNumbers` both use that walk, so the two always agree on which values exist. The number side still needs k to test first and last. The inner tick radius also moves into its own helper, since both functions use it to anchor. `AddTicks` then no longer needs width, height or metrics. Inside the lambda, the old `continue` on a too-small font becomes `return`.

For legibility each number should carry a plate. I'll mark the text primitive `filled`, set `brush` to `in.face`, and set `x2`/`y2` to the measured box, which is x + size.width and y + size.height after clamping. Whether the painter already fills a text primitive's box when `filled` is set still needs a look; if it doesn't, it has to learn to. Because the plate is the face colour, it covers the needle only inside the label's box, which is the point.

Other things have to change with this. The indicator's painter currently assumes everything before the first needle shape is the scale and the needle runs to the end. Now the numbers come after the hub. Its scale layer has to be built from the shapes before the needle plus the shapes after it. The numbers, which sit above the needle, probably need their own layer drawn over the needle, or redrawn each time it moves. Code that measures the needle's bounds must stop at the hub and not at the end of the list.

The edge cases are modest. g == 0 still produces nothing, and the guard is in the shared walk. Labels suppressed for small fonts are still skipped, so there is no plate without text. Numbers whose box lies nowhere near the needle look the same, because the plate is face-coloured on a face-coloured dial. Where a number overlaps a range band it will now mask the band under its box; I accept that.

Tests should pin down the new order: background, rim, face, ranges, then all ticks, then the needle parts, then all numbers. They should check that there are still 8 ticks and 8 numbers in the standard case. They should check that each number is filled with the face colour and that its box matches the measured text size. A pixel test with the needle at 1.0 on a 0.5 to 2.0 scale should show the "1.0" box to be neither mostly dark (buried) nor empty of ink. The existing test that a moved needle changes no pixels outside its old and new places still has to pass once the needle range is bounded properly.